When a folder is copied with copyItem, a file that has two names inside the source tree (copies kept as one file) turns into two separate files in the destination. The copy should keep one file under both names, so that it takes no extra space and matches the source's structure.

Right now copyTree sends every regular file straight to copyFile. Each name becomes a separate copy, so any file with several names in the tree ends up stored once per name. Other copies of the tree would probably have the same problem. My fix is to lstat each regular file. When st_nlink is above 1, I record the first destination path in a map keyed by device and inode, and for every later name I link to that first copy. If link fails, for example because the destination does not allow links, I fall back to a plain copyFile.

I create the map once in copyItem and pass it down through the recursion. Files with a single name skip the lookup. Symlinks still get copied as links. The test needs to check three things: the two destination names are equivalent to each other, the destination file is not equivalent to the source, and the existing content and symlink checks still pass.